Several test fixtures each make their own scratch working directory under the system temp folder, switch into it, and delete it afterwards. Each does it a little differently. The band menu tests use one fixed directory name, so concurrent or leftover runs can collide. I want every test to get a fresh, private working directory that is set up and cleaned up the same way everywhere.

Today the Bands fixture names its directory after the current test, DxccDir adds the gtest random seed to the test name, and BandMenu always uses "dorven_bands_menu". Each fixture saves the old path, calls fs::remove_all, creates the directory, changes into it, and in TearDown changes back and removes it. The fixed name is clearly unsafe if two test processes run at once. Test-name-based names are only a little better, because the same test in two parallel runs, or a stale directory from a crashed run, still clashes. A shared RAII helper, TempWorkDir from tests/support/temp_dir.h, can own the unique directory and the change of working directory. Each fixture then only creates its subfolders under tmp_->path(). I hold it in a std::unique_ptr so SetUp can build it and TearDown can reset it explicitly. The reset comes after the module resets such as bmp_reset, dxcc_reset and loggen_clear, so the old directory is restored and the temp tree removed last. dir_ stays as a plain path so the test bodies do not change.

The death test currently forces death_test_style to "threadsafe" itself. I plan to drop that per-test override. Before I do, I need to confirm the threadsafe style is still in effect there, probably set once for the whole test binary, because the child re-runs the test and must land in its own working directory. A check of the helper should pin down three things: two instances get distinct, empty directories; the working directory is restored on destruction; and the directory is gone afterwards.